The File menu's database commands mostly do nothing yet. "Open database", "Save database as", "Copy to removable disk", "Restore from removable disk" and "Add development programme" only log their caption, or ask for a drive and then report that they are unavailable. The "Archive database" service command also only reports that it is unavailable. Only "Create database" works, and its switch-over logic lives in the main window alone. Users need all of these to really work on the database file, and each should swap databases the same way: close the old windows, update the menus and status, and repair history tables.

Today createDatabase in frmMain does everything itself. It picks a path with ChooseNewDatabaseFile, closes the MDI subwindows and gives up if any stay open, then calls database::CreateNewDatabase. After that it stores core::DatabasePath and the "User/DB" setting, sets DatabaseOpenFlag, turns the menus on if no database was open before, calls applyStockMenuMode, repairs history tables and sets the status. The other file commands only log, or run frmDrive and then call unavailable. АрхивироватьБазу just returns 0 after unavailable.

I want the file work to move into a separate dbfile module, with commands such as CreateDatabaseFile, OpenDatabaseFile, SaveDatabaseAs, CopyDatabaseToDrive, RestoreDatabaseFromDrive, AddDevelopmentProgrammes and ArchiveDatabase. Each one takes a small DbFileHost of callbacks, so the main window only supplies the parts that touch its own UI: closing child windows, setting the status, and reacting to a database change. dbFileHost builds that host anew each time a command runs. databaseFileCommand logs the menu name and runs the command, so the menu wiring becomes one lambda per entry instead of hand-written handlers. This keeps the file logic apart from the window and lets it be tested with a fake host. Copying createDatabase for each command would repeat the switch-over sequence and let the copies drift apart.

There are two edge cases. First, closeAllSubWindows only schedules deletion, and a window destroyed later could still reach for the old database. So I flush deferred deletes with QCoreApplication::sendPostedEvents before checking subWindowList, and report failure if any window remains. Second, the old hadDatabase check belongs to the command now, not the window. In databaseChanged I instead decide whether to enable the menus from whether mnuSpravohnik is visible. I also hide mnuNevDB, call applyStockMenuMode, and repair history tables when core::Db exists. Saving the path and setting is probably the command's job now, which I still need to confirm in the new module. АрхивироватьБазу returns 1 when ArchiveDatabase gives a non-empty result and 0 otherwise.

The menu-building file has to swap its frmdrive include for dbfile.h and route the create, open, save-as, drive and development-programme entries through fileCommand. Tests should pin down three things: a refused window close leaves the database untouched, databaseChanged shows the menus only when they were hidden, and the archive return value follows whether an archive path comes back.